`rivet info` reports each skeletal mesh LOD's triangle, vertex and section counts but says nothing about where the geometry sits or how big it is. A user who wants to select a region with a box has to guess coordinates. They also cannot tell whether the engine's axes differ from the axes of the file they authored, such as an FBX or glTF. The report should give each LOD's bounds (min, max, size) in the host's axes. When the source file's axes are known, it should also give the bounds in the file's axes. When they are not known, it should say so. Text and JSON output should both carry this.

Today DescribeLODs fills each LOD entry with "triangles" and "vertices" from the FMeshDescription, plus section data from the LOD model. No entry carries any spatial information. PrintLODs prints a single line per LOD with the geometry summary and section count. The selection painter is gaining a box@file: term that converts a box from the file's frame into host coordinates, and its error message says "rivet info prints the bounds in both". So the report has to actually produce bounds in both frames, or that advice is empty.

I'll compute host bounds straight from the mesh description. ComputeVertexBounds walks Description.Vertices() and accumulates positions read through FSkeletalMeshAttributesShared into an FBox. That uses the same data the triangle and vertex counts already come from, so the numbers agree with the geometry the report describes. A description with no vertices leaves the box invalid. DescribeBounds then returns null for it, and the printer skips null bounds rather than printing garbage.

The file frame is not something DescribeAsset knows. It only sees the USkeletalMesh and animations, while the frame depends on the file path. So I keep it separate. A public AddFileBounds(Asset, Frame) runs after DescribeAsset in the info command, where the path is at hand via GetFileFrame(File). It always records "fileFrame" with "known" and "axes". Only when the frame is known does it add "fileBounds" per LOD. I convert from the already-built JSON host bounds rather than recomputing from the mesh, which keeps AddFileBounds independent of the mesh object. I read min and max back, build an FBox and pass it through Frame.ToFile. I'm assuming ToFile returns a proper axis-aligned box even when axes flip sign, meaning min and max get re-sorted after the swap. That needs a look in FFileFrame. The selection painter sidesteps the issue by adding both transformed corners to an empty box. LODs without "bounds" are skipped. DescribeBounds becomes public so the header can declare it.

For printing, PrintLODs gains the file frame and prints up to two extra lines per LOD. One labels the bounds with the host axes using HostFrameDescription. The other labels them with the file's axes from the frame's "axes" string. Each line shows min, max and size with %.6g. HostFrameDescription is probably declared in the frame header, which still needs a check. When the frame is present but unknown, PrintAssetReport adds one line saying what the file's axes are. That way the missing file bounds are explained rather than silently absent. Reports built without AddFileBounds have no "fileFrame", so they print host bounds only and the unknown-axes line stays quiet.

Other callers of DescribeAsset and PrintAssetReport, such as the demo flow, get host bounds automatically. They only get file bounds if they call AddFileBounds, and that's acceptable. The JSON gains "bounds" and possibly "fileBounds" per LOD, plus "fileFrame" at the asset level. Consumers that validate against a schema will need updating.

Tests should cover several cases. A mesh with known vertex extents should produce exact min, max and size arrays. A LOD with no vertices should give null bounds and no printed bounds line. A file with a known frame that swaps or negates axes should give fileBounds whose min is still component-wise at or below max and matches the converted host box. An unknown frame should give no fileBounds, the "known": false record and the "the file's axes are …" text line. Finally, a box@file: selection using the printed file bounds should select the same triangles as box: with the printed host bounds.